The stat buttons draw a keyboard-focus ring only if outside code remembers to tell each button when it gains or loses focus. When that bookkeeping is missed, the ring sits on the wrong button or is absent, so players cannot tell what Space or Enter will press.

Today stat_btn keeps its own focused_ flag, set through set_focused and read through focused(), and paint draws the ring from that copy. The dialog already knows which control holds the keyboard focus, and state_of already reads focus from control_paint_state to make a focused button look as under the pointer. So there are two sources of truth for focus, and the ring is only right if whoever calls set_focused keeps them in step. I would rather have paint derive focus from the attached dialog at paint time than patch every place that moves focus. That would remove the flag, its accessors and the separate ring note, and fold the ring into paint's description.

I still need to check what the dialog offers for asking whether the button's control has focus, and update every caller of set_focused or focused(). If dialog_ is null, the button is unattached and should draw no ring. A test should move focus between buttons, for example with Tab, and confirm the ring appears only on the newly focused button with no extra calls, and that an unattached button never shows one.